On the main server, an edit is slow: it is saved locally first and only then sent to the backup, so it waits for the disk and then for the backup's round trip, one after the other. Edits should wait only for whichever of the two is slower. This must not let the pair drift apart. If the main cannot save a change the backup already received, the backup must end up with exactly what the main holds. A whole copy sent to the backup must also hold every change its sequence number claims.

Today `Commit` checks `Leading()` and calls `store_->Commit` with no lock held. Only after that succeeds does it take `lock_` and call `Record`. `Record` numbers the frame, applies it to `mirror_`, and keeps it for the link. After that, while in step, the edit waits for the acknowledgement. A failed save therefore numbers nothing, but every edit pays for the disk and the network in series. To overlap them, I number and keep the frame first, under the lock. Then I release the lock for the local save, so the link can ship the frame while the disk works.

Moving the numbering earlier opens two gaps. First, the save can fail after the backup already has the change. Dropping or renumbering one frame does not fix that. The backup holds state the main lacks, so the only honest repair is a new stream. That means a fresh `NewStream()`, leaving step, and clearing `kept_`, so the backup takes a whole copy. `FrameAfter` then needs the stream the link began with, so it can wake and report not covered when the stream changes. `SendCopy` in the link must pass back the copy's stream. Second, `mirror_` should only hold saved changes, so `Record` stops applying to it. `Commit` applies after a good save, and `Post` applies itself. A copy taken mid-commit could then carry a `seq` that covers a change missing from the mirror. So I count commits in flight, let `TakeCopy` wait until none remain, and hold new commits back while a copy is wanted so the copy cannot starve. `TakeCopy` therefore stops being const.

The tests should pin these cases down. A failing store must change the stream and leave the pair degraded. `FrameAfter` on the old stream must return nothing with covered false, and `Covers` must reject the old stream. The restart log line must appear once. The stored state must not contain the failed RO. A second test should block a commit inside the store and check that `TakeCopy` does not finish until that commit has been saved.